When an address book is saved, the problems its reading meets are reported unevenly. A repair the reader made to one particular card is only written to the log, apart from that card. When the card is saved, nothing says that its content was fixed up. A loss that stands for several cards counts as a single failure. The wanted outcome is that each card's reading repairs appear with that card's saved entry, next to the notes from building the contact. A loss should fail as many items as it stands for. This gives users an accurate, per-contact account of what was changed or left out.

Today the address-book save wraps the reading report in a lambda inside the book-folder save. It fails the book when strError is set. Every issue with bLoss becomes one ItemsFailed call, and every other issue goes to the log. ContactReadIssue evidently knows which card it belongs to (nCard, negative when none) and how many items a loss covers (nItems), but the report ignores both. SaveContact, in turn, only knows the repair notes that building the MapiMessage produced. So a card whose reading was repaired still gets a plain ItemSaved, and that information is disconnected from the contact it concerns.

I want to pull the reporting out into a free function, ReportBookReading, that takes the book, a label, the ContactSaveRun and a log callback. It lets other readers, such as the Mozilla LDIF path now being wired in, share it. Issues with nCard of zero or more go into a new map on the run, mapCardRepairs, keyed by card position. Loss issues without a card fail max(nItems, 1) items, so a zero or unset count still records one failure. Everything else is a log line. The order of checks matters: a card-specific issue is attached to its card even if it is marked as a loss. The map entry's comment says such a card counts as saved with those repairs, rather than also being failed.

SaveContactsAndLists has to iterate by index so it can look up the card's entry. It passes a static empty vector when there is none, which avoids a temporary per card. SaveContact gains a repairs parameter with an empty default so existing callers keep working. It puts the reading repairs first, then the build's RepairNotes, and treats the card as repaired if either list is non-empty. Because ReportBookReading writes into the run, the run in the caller can no longer be const. I also need to add the header for std::max.

A test should pin down several cases. A card issue with nCard set appears in that contact's saved notes and not as a failure. A book-level loss with nItems of 3 fails three items, and one with 0 fails one. An unreadable book records the "not read" failure. A card without issues with an empty RepairNotes is counted as a plain save. The indices must line up with the cards vector the reader returned.